The sender tools quiesk and flicket each repeat the same --help, --version and missing-argument handling in their main functions. The copies can drift apart. The behaviour, the wording and the exit statuses should stay identical across every tool and be maintained in one place.

Today each tool's main checks argv[1] for --help and prints its usage() function. It checks for --version and prints its name and application_version. Then it compares argc against a tool-specific count: 3 for quiesk and 6 for flicket. When too few arguments are given, it prints "Required arguments are missing !", a "Need ..." line and "Please read the manual !", then returns 1. Only the name, the usage text, the argument count and the need string differ. I'll move the logic into the shared sender code, next to connect_to_server and disconnect_from_server, and have it take those four things as parameters.

The helper needs three outcomes: exit 0, exit 1, or carry on. So it returns 0, 1, or -1, and callers return the value when it is non-negative. To pass usage text in, each usage() becomes a const string printed with fputs. nargs counts arguments after the program name, so the check becomes argc < nargs + 1. That keeps quiesk at 2 and flicket at 5. A test should check the exact output and the exit status for --help, --version, a short command line, and a full command line that returns -1.